The m31 build's computer move keeps some of its search state outside the engine's search state. The per-colour target depth and its "fresh game" flags live in a hidden file-local object, and the node counter is a loose global. Nothing can reset them all together, so the bench first-move search and anything that wants a clean engine depend on what ran earlier in the process. I want all of this state held in the one search state the engine already resets, so that a fresh state really is fresh. Game behaviour (depth chosen at game start, carried between moves) must not change.

Today `ruchkomputer<S>` reads and writes a file-local `TargetDepth target`: two depths starting at 7 and two `fresh` flags starting at true. The function binds `n` to its colour's entry. When `R < 2` or the colour is still fresh, it sets `n` from `start_depth(T)`, then clears `fresh`, and later adapts `n` from the time the search took. `new_game()` sets both flags again. The node counter `L` is a bare global. The function zeroes it before deciding, the search adds to it, and `record_engine_part` reports it. The search itself is split by hand into `deepen_white` and `deepen_black` behind an `if constexpr`.

The trouble is that this state sits outside anything that can be reset as a whole. The bench wants the engine's first move of a game from a known state, and it only gets that if every piece of search state can be put back to its default in one step. A static in an anonymous namespace is only reset by `new_game()`, and only in its flags, not its depths. A loose `L` has to be zeroed by hand wherever it matters. So I am moving both into the search state, as `SEARCH.target` and `SEARCH.L`. Then one assignment of a default `SearchState` clears everything, and the bench can start from `POS = Position{}`, `SEARCH = SearchState{}` and a default `CONTROL`. The m26 and m28 builds carry the same kind of per-colour target (m28 also keeps a root report), so the same move applies to them. Each build's state probably needs its own initial depth: 7 here, 9 in m28. I need to check that the m31 state type really starts the target at 7 and the flags at true, or the first move of a game changes.

I could leave the static and add a reset hook next to `new_game()`. But that keeps two places that each have to be remembered, and it does nothing for `L`. Putting the fields in the state struct means the type itself says what gets reset. At the same time I fold the two deepen calls into one `deepen<S>`, because the body is already templated on the side and the bench wants to call it the same way.

Behaviour in a game has to stay exactly as it is. `n` is still a reference, so adapting it still writes through to the stored depth. The withdrawn path still returns before the adaptation, and `fresh` is still cleared before the book check, so a book move also uses up freshness. `new_game()` still only raises the flags. The comment on the node counter loses its mention of L1 and L2 and just says the counter is cleared when the search starts. Callers that read `L` directly, such as the bench and any reporting code, need to move to `SEARCH.L`.

A test should check three things. Running the bench twice in one process gives the same node count and move, even after a game has been played in between. The first engine move after `new_game()`, or after moves given in force mode, takes its depth from the clock. After that, the target depth carries from one move to the next per colour as before.